When a band script requests a new column and then assigns CURY, the assigned position should take effect in the new column. An assignment made before the break request should still be discarded by the break. Scripts need this to position bands after a column break.

Band scripts can call NEWCOLUMN and assign CURY, but the break probably runs only after the script finishes. It then resets the position to the top of the next column and overwrites CURY no matter when the script set it. A script that does "NEWCOLUMN; CURY := 100" should land the band at 100 in the second column. Most likely it lands at the column top instead. I want the result to follow the order of statements in the script: a CURY assigned after the break request holds, and one assigned before it is replaced by the break.

I'd rather record whether CURY was set after the pending break, and reapply it once the break is done, than run the break immediately inside the script. Breaking mid-script would probably disturb the earlier ordering where script page breaks come before the band. My test uses a two-column page with a 20 gap, a master data band and a text field. It runs both statement orders and expects "100:1@280" and "20:1@280".